The appointment views build their buttons inconsistently. The appointments form wraps the shared button factory in a private helper that takes caption before name and forces auto-default off. The settings dialog has its own caption-only factory, which leaves its save and day-off buttons without object names, so tests and styling cannot find them. Buttons should be made the same way everywhere and all carry names. Separately, a booking for a technician since removed from the catalogue vanishes from the day view. It should still appear, in its own column placed after the current technicians.

The appointments form's toolbar has eleven buttons, from the previous/next-day arrows to the hours-and-rota button. Each goes through a local NewFormButton(caption, name) that calls the shared NewButton(name, caption) and then turns auto-default off, on the grounds that Enter in the form's boxes should act on the box. The argument order is the reverse of the shared factory's, which invites swapped names and captions. The form is a plain widget, not a dialog. As I understand Qt, auto-default only affects buttons in a QDialog, so forcing it off there probably does nothing. I'll drop the wrapper, call NewButton(name, caption) directly, and include widgets/basedlg.h so the form states where NewButton comes from rather than relying on an indirect include.

The settings dialog is a real dialog, so the concern there is real: Enter in a time box must not press a page's save button. Its local factory is also called NewButton but takes only a caption, which shadows the shared one and leaves every button unnamed. I'll rename it PageButton(name, caption), build it on the shared NewButton, and keep auto-default off. That way the dialog-specific behaviour stays where it matters, and btnSaveOpening, btnSaveWeek, btnAddDayOff, btnRemoveDayOff and btnSaveDurations all get object names. A shared auto-default-off factory would hide a dialog concern inside a general helper, so I'm not doing that.

In TDayView::Load, a column is added only for technicians in the waiter list passed in who are working that day or have a booking. A booking whose WaiterName is no longer in the catalogue gets no column and disappears, even though it still holds time. After the main loop I'll add a column with no working spans for each booking whose waiter ColumnOf cannot find. These columns come last, before the existing step that widens the shown hours to cover out-of-hours bookings. The header comment needs to say this. A removed technician with several bookings must get one column, not one per booking. The ColumnOf check covers that because the column is appended before the next booking is checked. I'm also dropping the redundant setMouseTracking(false) in TDayGrid, since that is already the default.

A test should book Mei on Tuesday and then check three things. On Monday, both Mei and Li have columns. On Tuesday, only Mei's booking column shows, because Li has the day off. After Mei is deleted from t_Waiter and the list passed is just Li, Mei's column still shows. Each case should also confirm 12 × 4 rows, covering 10:00 to 22:00.